The TextWindow class still names its widget members after generic designer-style labels (text1_, command1_, command2_), and its public accessor is text1(). These names say nothing about what each widget does. The members should be named for their role, as other windows in the editor are being renamed, so the code reads plainly.

TextWindow keeps a QPlainTextEdit in text1_, exposed through text1(), and two QPushButtons in command1_ and command2_. From the class's own comments, the window offers a save and a cancel, so the buttons are probably save and cancel, in that order. I'll give them names by role: text_edit_ with the accessor text_edit(), plus save_button_ and cancel_button_. This matches the renames in FileChooser, ScenarioEditor and ScenarioListWindow. I'm only renaming the C++ identifiers. The widgets' object names such as "Text1" and "Command1" are documented control names that tests and automation rely on, so they must stay as they are.

Because text1() is public, every caller has to move to text_edit(). That includes the window's own implementation file and probably tests and other windows. I need to search the project for text1() on TextWindow, as well as for the member names. Before I name them, I should check in the .cpp that command1_ really is the save button. A test should confirm that lookup by object name still finds the same widgets and that save and cancel behave as before.